The sample maker, trelvo-make-samples, always writes rides from a lift in good order: the sideways vibration on X and Y while the cab moves is always the same. That leaves no way to make a recording of a lift whose guides or rollers have worn. Without one, I cannot try out or demonstrate how Trelvo shows rising lateral vibration unless I have a real recorder on a worn lift. I want a command-line option, --lateral PERCENT, that sets the sideways vibration while moving as a percentage of the usual. It should default to 100, so existing seeds still give the same files.

Today main takes only --seed and --samples. Both go through number() into a std::uint64_t, and then writeRecording(path, seed, samples, error) is called. Below that, recordStates picks a vibration of 0.05 while the cab is moving and 0.015 at rest. It uses that one value for the noise on X, Y and Z. So the sideways channels can never differ from the vertical one, and nothing from the command line can reach them.

I'll give recordStates and writeRecording a trailing double lateral that defaults to 1.0. Existing callers don't need to change, and at the default the bytes stay exactly as before. Inside, a separate sideways value is vibration times lateral while moving, and plain vibration at rest. Only X and Y use it; Z keeps vibration. The usage text says "while moving", so scaling the rest noise would be wrong. Worn guides show up as the cab travels.

On the command line I'll treat --lateral like the other two options. A ternary picks a reference to seed, samples or lateral. Then the same number() check and the same "needs a whole number" message apply, and main passes lateral divided by 100.0. A whole percentage is fine for a sample maker, and it keeps the parser as it is. Accepting decimals would mean a second parser for little gain. Zero is allowed and gives no sideways noise while moving, only the bias. Very large values make the channel saturate in channel(), and that is probably acceptable. The usage text and the header comment need the new option.

A test should check that the default or an explicit 100 writes the same bytes as before for a given seed. It should also check that 200 changes only offsets 4 and 8 in moving records, leaves offset 6 and the resting records untouched, and gives a larger spread on X and Y. A non-number after --lateral should exit with status 2.